Reading the heads of many files in a row, such as scanning thousands of MP3s for their tags, is slower than it needs to be. Before every read the host checks its queue of folder changes, and that costs a system call even when nothing has changed. Head reads should avoid that cost where they can. Each read must still return what is on disk at that moment: the new contents of a file that was rewritten or emptied, nothing when a folder or pipe has taken the file's name (without ever waiting on a pipe), and the exact spelling asked for when names differ only in case.

Right now HostReadFileHead widens the path and goes through OpenOnCard with HeadOpener. Like every host operation, that probably starts with FollowFolderChanges, which restarts the pool of kept names if it is full and then calls ReadChanges. When a scan reads one file after another, that change-queue read is almost always empty and still costs a system call each time. OpenToRead also opens without O_NONBLOCK, so a pipe that has taken a file's name could leave the open waiting for a writer.

I want a fast path that skips ReadChanges and lets the disk do the confirming. I resolve the path against the kept names. I take the fast path only when the last name is kept, is spelled exactly as the path spells it, and is recorded as a file. Then I open that spelling directly. The exact-spelling rule matters: however the names changed meanwhile, they would still choose that spelling, and a successful open proves the name exists. Skipping ReadChanges on every path would not work, because a stale case-insensitive match could send the read to the wrong spelling. The plan needs three things. Resolved gets a lastExact flag, set in LookAmong by comparing the kept spelling with the path's last part and cleared in StartResolving. The pool restart is split out as StartPoolAgainIfFull so the fast path can still call it. OpenToRead gains O_NONBLOCK, which has no effect on regular files. Host-absolute paths and non-positive sizes take the usual route.

For the result: a full read counts as a file. A short read counts only if fstat says the file is regular. Anything else gives up and goes through the full resolution. A directory in the file's place makes the read fail. A pipe opened without blocking gives less than asked and is not regular. The fallback then reads the changes and should report none.

The test should cover heads that shrink and heads that become empty. It should check that a folder or pipe in the file's place gives none without hanging, including a pipe renamed onto the name. It should also check case: after song.mp3 is renamed and SONG.MP3 appears, asking for song.mp3 reads SONG.MP3. Once both spellings exist, each name reads its own file, and OTHER.MP3 finds Other.mp3.